On a Linux machine with no sound server and no sound card, starting playback floods stderr with lines beginning "ALSA lib". Each time SDL looks for a device, about ten of them appear, and they repeat at every play. The app already logs its own one-line reason ("SDL audio: no sound output: …"), so this noise only buries it. Only that one line per attempt should remain, and the sound server should show the stream under the app's own name, Lumeno.

Today the device's start path runs stopAudio on a fresh start and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it logs one NSLog line with SDL_GetError. While SDL probes its drivers, libasound reports every failed card probe through its default error handler, which writes to stderr. SDL gives no way to quiet that, so I have to install a handler in ALSA itself through snd_lib_error_set_handler. I won't link against libasound, because SDL loads it dynamically and the build shouldn't depend on it. So I dlopen "libasound.so.2" with RTLD_GLOBAL, look up the setter with dlsym, and point it at a variadic no-op. I do this once through std::call_once, since the subsystem can be started again at each play. I keep the handle open on purpose so SDL gets the same library instance and therefore my handler. If the dlopen fails, SDL can't use ALSA either, so there is nothing to silence. The file will need <dlfcn.h>. The std::once_flag should already be covered by an existing include, but I'll check that <mutex> is actually pulled in.

While I'm in there, I'll set SDL_HINT_AUDIO_DEVICE_APP_NAME to "Lumeno" before init, so that Pulse or PipeWire name the stream correctly whichever driver SDL picks. For the test, I'll point PULSE_SERVER and PIPEWIRE_REMOTE at a socket that doesn't exist and redirect fd 2 to a file. Then I'll try openStream twice and assert that two things hold: no "ALSA lib" text reaches stderr, and exactly two "SDL audio:" lines are logged, one per play.